Two hand-off tests in the camera video recorder suite rely on a 2560 × 1440 frame whose copy, once let go, is meant to outlast a writer's finish or cancel. That only holds when the machine is slow. On a fast machine a multi-megabyte copy can finish before the finish or cancel gets going, so the tests stop exercising the race they are meant to cover. I want the copy of the slow frame to outlast those calls reliably, no matter how fast the host is, and ideally with a small frame so the tests stay light.

Right now `SlowPixels` mmaps an anonymous buffer, marks only its first page `PROT_NONE`, and installs a SIGSEGV handler. The first read faults. The handler sets `s_entered`, waits for `s_released` or until `s_mostNs` runs out, and then unprotects the whole buffer. After that the copy runs at memory speed. The tests `TheRecordersEndKeepsTheFrameBeingHandedOver...` and `ACancelledWriterNeverEndsOnTheVideoQueue` lean on the frame's size to make the rest of the copy outlast whatever the owner starts once the first page is released. That is a bet on timing, and a fast machine can lose it.

The root problem is that the copy's length after release depends on bandwidth rather than on anything the test controls. Making the frame bigger only moves the threshold and costs memory on every run. I would rather make each page slow on purpose. So I'm adding an optional `crawl` duration to the constructor, defaulting to zero so other users see no change. When it is nonzero, the whole buffer is protected, not just the first page.

The first fault still takes the existing wait path. Once that wait ends because of the release, only the first page is unprotected, so the others still crawl. Every later fault, seen while `s_released` is set and `s_crawlNs` is positive, sleeps for the crawl time with `nanosleep`. It then unprotects just the faulting page, rounded down from the fault address by `s_page`, and returns so the read retries. The page size is read from `sysconf` in the constructor and kept in a static, so the handler does no libc lookup beyond the async-signal-safe calls it already makes.

Edge cases need care. If the wait ran out instead of being released (`s_ranOut`), the test has already failed its timing. Crawling then would just drag the teardown out, so in that case I unprotect everything as before. The crawl branch must come after the existing check that the fault lies outside the buffer, which restores the default handler. Otherwise a genuine crash elsewhere would be swallowed.

`timespec` takes the crawl as nanoseconds in `tv_nsec`. That is fine while the crawl stays under a second, and 2000 µs is well under. Writes to pages still protected would also fault and crawl, but the frame is only read after setup. Still, I should check that nothing writes into the buffer after `mprotect` is set in the constructor.

With this in place the large constants can go. At 320 × 240 × 4 bytes with 4 KiB pages the frame is 75 pages. At `kCrawl` of 2000 µs each, the copy takes about 150 ms after release, plus scheduling slack, which outlasts a finish or cancel comfortably. Both tests switch to 320 × 240 for the synthetic frames and the slow frame, and pass `kCrawl`. I need to check whether any other test still uses `kLargeWidth` or `kLargeHeight` before dropping them.

The tests themselves keep their assertions. What they should pin down is that the frame being handed over survives the recorder's end, and that a cancelled writer never finishes on the video queue, both while the copy is still demonstrably in progress. If a test ever passes because the copy won the race, the crawl time is what to raise, not the frame size.